Queuing a request on a line or phone connection hands over ownership through a raw CTSPIRequest pointer. Every caller has to know the unwritten rule that the pointer carries one reference that the queue takes over. Callers that keep their own handle must remember to AddRef by hand before queuing, and a miscount either leaks the request or frees it early. I want queuing to take ownership in the type itself, so that handing a request to the queue is visibly a transfer or a share of a reference and the manual counting goes away. Tests and callers should follow suit.

Right now QueueRequest takes a bare CTSPIRequest*. The caller's reference is silently consumed, including when the device refuses the request; the refusal test expects the refcount to drop back to one. So code like the thread tests does `new TestRequest(...)`, queues it as "the creator's only reference", and then calls AddRef for the waiter. Fixtures that hold a RefPtr do `request->AddRef()` followed by `QueueRequest(request.Get())`. The rule exists only in comments, and that is the whole problem.

I'm changing QueueRequest to take a RefPtr<CTSPIRequest> by value. Callers either move an owning pointer in, or build one with RefPtr::Share when they keep their own. I could have left the raw overload and added a RefPtr one beside it. But then the raw overload would stay as the easy path, and the ambiguity about who owns the reference would stay with it, so I replace the raw form outright. Production paths like QueuePhoneRequest also take the RefPtr and move it on, and the RT* constructions become MakeRefPtr. Brace-initialised value arrays no longer deduce through the forwarding factory, so they need the explicit ValueArray type spelled out.

In this test file the two waiter tests still need a raw pointer for the waiter thread. I take `made.Get()` before moving `made` into QueueRequest, then AddRef for the waiter as before. The pointer stays valid because the queue now owns a reference. In the placement test, the nested queue from inside onDrop uses Share on the hold, and so does the outer drop queue. I also check the inner queue's result with EXPECT_TRUE, where before it was ignored. Tests that hold loose raw pointers, like the table-driven cases, adopt them instead.

What the tests must keep pinning down: a refused request leaves the caller's RefPtr at refcount 1. A waiter holding its own reference outlives close and the connection going away. Placement is still decided and applied in one step when a second request is queued from another thread during the drop callback.